Opening a WMF or EMF file whose drawing is larger than any picture needs currently has no outcome of its own. It should be treated as "too large": the same result bitmaps get over the budget, a clear message when messages are shown, and the metafile left cleared. Callers then handle oversized metafiles the same way as oversized bitmaps instead of mistaking them for corrupt files.

Today LoadResult::TooLarge, which is -3, belongs only to bitmaps. LoadImageFile returns it after the pixel check against platform::TBitmap::MaxPixels. The catch for std::exception probably turns any metafile failure into Corrupt. The header comment says the same: -3 means a picture above the options' budget, and only a failed metafile load clears the metafile. I am adding a separate catch for platform::EMetafileTooLarge before the general one. It clears the metafile, shows "The drawing in the file ... is too large to show." when showMessages is set, and returns TooLarge. I prefer reusing -3 over a new code so callers keep a single "too large" branch.

TakeDecodedFile also has to clear the metafile for TooLarge, not only Corrupt, when metafileFormat is set. Otherwise a cached or decoded result would leave a stale metafile behind. I am widening the comment on LoadResult::TooLarge and the LoadImageFile docs to cover both kinds. A test should check that an oversized metafile returns -3 with the metafile cleared and the bitmap untouched, and that no message box appears without showMessages.